The codebase has two parallel message-box helpers: one under the pages layer used by dialogs, event handlers and tests, and one under the app layer used by the main window and app code. Consolidate them into a single shared helper that every layer uses, with one test hook, so popups behave and get captured consistently.

Right now pages code such as CDlgSavePreset, CDlgSaveEffect and CEventHandlerEffect calls PageMessageBox, and the test fixtures install SetPageMessageBoxHook to collect message text into m_messages. The main window and app code include a separate header from the app layer. Since both do the same job, I keep one and move it under ui/controls, because both app and pages depend on controls and neither should reach into the other's layer. The helper keeps its existing AppMessageBox name and its hook becomes SetAppMessageBoxHook.

Every include of either old header has to move to the controls path, and every PageMessageBox call becomes AppMessageBox with the same parent and text arguments. The fixtures that use the hook, PageRig and the MainWindow test, need updating too, still clearing the hook with an empty function in TearDown. Tests should still prove that the "未连接设备" and save-dialog messages reach the hook rather than opening a real modal box.